Quit can still hang the helper when the platform misbehaves. Today it only gives up early if the parent stops reading frames. If the platform never finishes a stop, or a start is still waiting for the platform's answer, the process never exits. Quit should end the process with status 0 within a fixed bound of about three seconds, whatever the platform does. It should still let a frame in progress finish, so the parent's last frame is whole.

Right now the quit task runs capture->stop() on a separate task and loops on waitFor with a 50 ms stall check. It breaks out only when stdoutHandle->stalledFor() reaches the 2000 ms grace. If stdout keeps flowing, or nothing is written at all, and stop never returns, that loop spins forever. A start stuck waiting on the platform, or a query that hangs, probably leaves stop blocked the same way. So the stall check is not the real guard. Quit needs an overall deadline measured from when Q arrives, not a check on the parent's reading. I'll take the time when quit is asked and wait at most 2000 ms for the stop. Whatever remains of a 3000 ms bound, less a 100 ms margin and clamped at zero, goes to holdStdoutForExit, and then the process exits with 0. This covers a parent that never reads without a separate stall branch.

The existing test that uses the 15 s wait tightens to 4 s. A new parameterised test runs the sim with stop-delay, start-delay and query=hang. It writes AP, reads a frame and sends Q. It then expects status 0 within 4 s and an empty frameError, which pins down that the last frame stays whole.